The scripted screenshot run no longer reliably returns the viewer to 1× zoom after the window is resized, and the later Ctrl‑zoom lands on an arbitrary spot that depends on the viewer's size rather than on the picture. The sequence should reset zoom fully, put the picture at a known scroll position, and zoom in on Лена's face every time.

Today, after switching tabs and resizing the window, the program sends exactly three wheel‑down events at the old point `at`, assuming that takes the viewer from 8× back to 1×. The resize moves the magnifier, so `at` may no longer be the place where wheeling changes the zoom, and a fixed count breaks if the step size ever differs. The point for the Ctrl‑wheel zoom is then computed as a fraction of the viewer's width and height, so what ends up under it depends on the window size and on wherever the scroll position happens to be.

I will wheel over the centre of `zoomLabel`'s geometry, where the resize put the magnifier, and keep going while `viewer->zoom()` is above 1.0 instead of counting steps. The loop stops only if zoom does drop, so it hangs if the wheel over that spot has no effect; I have to make sure it does. Then I set the horizontal scroll bar to 0 and the vertical one to 150 and aim at the fixed point (265, 115), which is picture point (265, 265), the eyes. The scroll bars are found by the object names "horizontalScrollBar" and "verticalScrollBar", and it still needs a look whether they really carry those names, since `findChild` returns null otherwise.